Clearing the first window's blocks of the lazily mapped video memory is slow. Every 4 KiB page that gets touched costs its own page fault, so the roughly 3 MB cleared up front takes tens of milliseconds on a virtual machine. Startup should fault that memory in far more cheaply. The free memory must still read 0 and stay unbacked, and only the regions in use should occupy physical memory.

Today mapvideomemory reserves videomemorysize bytes as a private, anonymous, MAP_NORESERVE mapping and returns its start. The pages read as the shared zero page until something writes them. When t_InitWindow clears a window's blocks, each 4 KiB page faults in on its own, and about 3 MB of them adds up to hundreds of faults. I want the kernel to back this range with 2 MiB transparent huge pages, so that one fault covers 512 pages. A MADV_HUGEPAGE hint only helps if the regions are aligned to 2 MiB, and mmap makes no promise about that. So I reserve videomemorysize plus one huge page more, round the start up to the next 2 MiB boundary, and apply madvise only to the aligned range. The slack on either side is never touched, so it costs only address space. I skip checking madvise's result on purpose: where huge pages are unavailable, the mapping falls back to ordinary pages and behaves as it does now.

The cost is that backing grows to whole huge pages. The blocks fill from the top, so alignment keeps them in whole regions, but at most one partly used region more can be backed at each end. The InitWindow test has to loosen its resident-memory bound. The lower bound counts the 876 block pages plus the page holding byte 100. The upper bound allows the three huge pages those lie in, with a little margin. The test should still check that the free memory reads 0.